This test program builds its own bundle of vendor fixtures: the signers, every vendor site over one random image, and a key folder with the test keys pinned. Other test programs need the same bundle. The setup should live in the shared test support code, where any test program can make one instance and share it across its tests.

Right now the file declares a local struct Fixtures. It holds test::VendorSigners, an image from test::RandomBytes(768 * 1024 + 1, 23), the sites from test::VendorSites(image, signers), and a TempDir keys. The constructor writes the key folder through signers.WriteKeyFolder. Shared() returns one function-local static instance. That setup belongs next to ServeVendorSite and the other vendor-site helpers, so other test programs probably copy it or would have to.

I am moving the struct into the support header as VendorFixtures. Its constructor takes the image size and the seed, because each program may want a different image, and the body goes into the support source file. Member order matters. signers is declared before image and sites, so it exists when VendorSites uses it. keys is declared last, and its path is only used in the constructor body. I keep the same order. The header needs temp_dir.h and the source needs random_bytes.h. Shared() here shrinks to a static built with 768 * 1024 + 1 and 23. The existing tests should pass unchanged, since the image bytes and the keys come out the same.